In the Memory game window the eighteen cards can only be turned with the mouse. Keyboard users cannot move the focus onto a card or turn one over, and a screen reader can name a card but cannot press it. The window may also offer a screen reader controls that are not on screen. The board should be one stop in the Tab order, with the arrow keys moving across its six columns. A key, or a screen reader's press action, should turn the focused card just as a click does. Only visible controls should be announced.

Right now memo builds each of the eighteen cards, Bezeichnung1 to Bezeichnung18, as a ClickableLabel. The position comes from (n - 1) / 6 and (n - 1) % 6, so the board is six columns wide. Each card's clicked signal goes to its entry in cardHandlers, and setSpokenName gives the card a name through spokenCard. So a screen reader can say what a card is, but the only way to play one is a mouse click. As far as I can tell, a plain label takes no focus and has no press action, which would explain why neither the keyboard nor assistive technology can reach the game.

The shared platform code now has a PressableLabel, which Form2 already uses for its number and numeral labels. I'll switch the cards to it rather than teaching ClickableLabel about focus and accessibility inside the memory game. That way the keyboard press, the accessible press action and the mouse click all come through the same clicked signal. cardHandlers, PlayCard and the rest of the game logic should then need no change. The switch also reaches the header: the cards array and the return type of turnCards change, along with the loops in CloseTurn, MarkPairFound and ResetCards.

I could give each card its own Tab stop, but that would mean eighteen Tab presses just to get past the board to the buttons. Instead I'll hand the cards in order to a GridFocus six columns wide, which matches the screen layout, just as Form2 does with its three-column board. The board is then a single Tab stop, and Up, Down, Left and Right move between cards. The order in the cards array is row by row, so the list I pass has to keep that order. A short comment at that spot will say what the arrows do.

I'll also call exposeShownChildrenOnly on the window, as Form1 and Form2 now do, so a screen reader does not come across hidden children. The numeral lists filled by fillNumeralList are probably what matters here. I still need to check which controls in memo are hidden at any moment.

There are some edge cases. A found pair keeps its caption as white text on white, so I need to decide whether such a card should still take the focus and the arrow keys. Pressing it is probably harmless if the handlers already ignore found cards, but that needs a look. spokenCard has to stay correct for a card that is face down, face up or found. When a move reaches the edge of the grid, it should follow whatever GridFocus does in Form2, not invent a rule of its own. The clicked lambda handlers go through PressableLabel now. A press from the accessible action reaches the handler from the event loop, not at once, and any test has to allow for that.

A test should open the memo window, start a game and Tab to the board. It should then use the arrow helper to walk to a given card, press Space, and check that the card shows its caption and that Bezeichnung23 holds that card's number. A second card pressed through pressAsScreenReader should then complete the turn in the same way. One more check should confirm that the accessibility tree lists no hidden control of the window, and that Tab leaves the board after one stop and not eighteen.